At startup, the three window hotkeys read from settings.json are bound exactly as stored. An older or hand-edited file can hold combinations the settings dialog would refuse, such as Ctrl+C or a bare letter. Those should not be bound system-wide. Instead they should be kept aside with the reason for refusing each one, so the user can be told.

Today register_window_hotkeys calls register_hotkey once each for window, menu and layout, with their ids. The only check is whatever the system itself refuses, and such a refusal stays silently inactive. A stored Ctrl+C would therefore take over copy everywhere. The settings already have a refusal check, hotkey_refusal, which returns an optional reason. I plan to run each of the three through it before binding. Refused ones are skipped, and their reasons are collected in order in a new m_set_aside list, exposed through set_aside(). The list is cleared at the start of each call, so it always describes only the last registration. A loop over (sequence, id) pairs keeps the order fixed as window, menu, layout. The header needs QStringList and an updated comment.

The test feeds "Ctrl+C", "Ctrl+Alt+X" and "E" through a fake system. Only id 2 should end up bound, to Ctrl+Alt+X. Exactly two reasons should be set aside, and the first should mention Ctrl+C.